The keyboard-only game test cheats: to pick each card it reads the table's internal state and the engine's legality check, and once per deal it presses a card the rules refuse on purpose. A player who cannot see the table can do neither. The test should play the whole deal as that player would, asking which cards may be played before each card and playing only from what is spoken. It should then confirm that no card was ever refused. It also has to build and run against the table's reorganised headers and accessors.

Today the driver timer gets at the table's internals at every step. It waits on `GameState().inPlayStep` and `Table().Closing()`, and reads `State()` for the seat index, the trick number and the `SlotCard` grid. It picks the card with `IsLegalHumanCard` from the engine. Before that it hunts for one slot the rules forbid, presses its digit, and records whether the last announcement starts with "Carte refusée". So the test proves the keyboard reaches the cards, but not that a keyboard player can find out which cards are legal. The table already answers J with a spoken "Jouables : ..." list, and that list is exactly what such a player relies on.

I want the driver to press J on the focused card and read the last thing `form->Announcer().Said()` holds. The answer gives slot numbers first, as in "Jouables : 3 Dix de Carreau, 5 ...". A small helper can drop the 11-character "Jouables : " prefix, split on ", ", and take the first word of each entry as an integer. If the prefix is missing, the helper returns an empty list. `QVERIFY2` then fails and prints the sentence that was actually heard, which is far easier to diagnose than a silent stall. The walk with Right to the first listed slot and the Return that plays it stay as they are.

I could keep the deliberate refused press, but it breaks the premise: that player must not need to know an illegal card in advance. So I drop it, and `refusalHeard` with it. I replace it with a check at the end: nothing the announcer said during the game contains "Refusée". That turns the old side trip into a stronger statement. Following J alone, the player never plays a card the rules refuse.

The rest of the file follows the table's new shape. The includes move to `model/Cards.h` and the `ui/boxes`, `ui/record`, `ui/table` and `ui/widgets` paths. `Panel1`, `Edit10` and `Button1` are found by object name through `Find` instead of being public members. The guard becomes `form->Busy() || form->Closing()`. The seat check becomes `Record().SeatToPlay() != 1`. It is one-based, where the old `CurSeatIdx != 0` was zero-based. It no longer bounds the trick number, so I rely on the record only reporting seat 1 when LÉA actually has a card to play. The suit chooser now takes the turned suit from `SuitOfPicture(form->Record().turnedCard)` rather than parsing `TurnedSuitText`. The watch is attached with `observers.push_back` because the game state keeps a list now. The failure description loses the trick number and reports the seat from the record.

Some edge cases. J is pressed while a hand card has focus, and the `KeyPlace::Card` path should treat it as a spoken query, not a play. Probably that is true, but the key reader needs a look. The parser assumes card names never contain ", ", which holds for names like "Dix de Carreau". If J is pressed twice within one turn, the last announcement is still the fresh answer. The mouse filter must still count zero, since J is a key.

The test should pin down these points. The deal finishes through "Quitter". At least eight turns are played. No mouse event is sent. Every J answer lists at least one slot. No "Refusée" is ever announced.